The reply sink interface makes every implementer override all fourteen handlers, so each test that wants a sink writes its own full class. Today there are three near-identical copies: a recording sink in the decoder tests, a counting sink in the poll driver tests, and a null sink in the reply checker. They drift apart and cost real effort whenever a handler is added. Separately, nothing pins the minimum length of each reply kind. A wrong table entry, or an off-by-one in the length check, would go unnoticed. Handlers should default to doing nothing, tests should share one recording sink, and each kind's exact minimum should be checked.

Right now `ReplySink` declares every handler pure virtual, from `onDiscovery` through `onPrerollTime`. The decoder test file defines a `RecordingSink` that turns each call into a string in `calls` and keeps the last status, text, steps, character bytes and positions. The poll driver test has its own `CountingSink`, which only counts timecodes and stubs out the other thirteen handlers. The reply checker has a `NullSink` that stubs out all fourteen. That is the same boilerplate three times.

The root cause is the pure virtuals. If every handler gets an empty default body, a do-nothing sink is just `ReplySink` itself, and the checker can build one directly. For the recording case, I want one shared `test::RecordingSink` in its own header. The decoder tests pull it in with a using-declaration so the existing tests keep their `sink.calls` expectations. The poll driver test can then derive from it to add a throwing `onTimecode`, where it now carries a separate counter. I considered keeping `CountingSink` and only trimming it with the new defaults. But the driver tests want to check decode order from the recorded strings, and the shared sink's "timecode h:m:s:f" format already gives that.

A risk of empty defaults is that a real sink could silently miss a reply kind it should handle. The production sink probably overrides everything anyway, but that needs a look. The comment on the class should say plainly that handlers do nothing unless overridden.

The new decoder test covers the length table. I write the expected minimum for each kind out literally rather than reading it from the decoder, so a wrong row shows up as a mismatch. The expected values include 9 for the timecode reply, 31 for status, 26 for link start in the system answer group, 48 for clip entries, and 6 for the smaller settings answers. For each row I check three things: `ReplyDecoder::minimumLength` returns the value, a frame of exactly that length decodes, and a frame one byte shorter is refused. The payload's first byte is 1 so that entry, file and sequence numbers fall inside every table. That way rejection can only come from length, not from a range check.

Counting is useful here too. `sink.calls.size()` must equal the number of rows. That proves every accepted frame reached the sink exactly once and no short frame leaked through. This relies on each kind producing exactly one recorded call, settings answers included.

The test also pins the zero cases: `minimumLength` returns 0 for a code the panel never asks for (`Sense::Timecode` in the answer group). It also returns 0 for right codes in the wrong group: `Sys::LinkStart` under `Group::Answer`, `Sense::Status` under `Group::SystemAnswer`, and `Sense::Status` under `Group::Operate`. The reply checker depends on that zero to decide which replies the panel "knows", so it matters. Beyond this file, the checker must drop `NullSink` and build a plain `ReplySink`. The poll driver test needs the shared header included, and the test build needs the new header on its include path.